When the destination holds symbolic links, the backup's choice of file names must follow them sensibly. A link to an existing file should count as the photo being on disk. A dangling link should count as nothing: the item is downloaded and its file takes the link's place. An album folder that is itself a link, for example to an album kept on another disk, should be looked into like any other folder. Users keep albums this way, and a wrong reading either re-downloads photos they have or skips ones that are missing.

The naming step takes a BackupItem and the claims built from the manifests by claims_from_manifests. It returns a NameChoice: the base name, plus the file already on disk if there is one. The existing test covers plain files, a folder named like a photo, names held by other photo ids, and renamed or deleted manifest entries. It says nothing about links. The whole set of changes is about links and FIFOs under names the program writes to, so the naming rules for links need to be stated first. The download and report code can then replace what stands under a name, and never write through it.

The rule I want is that a link counts by what it points to. A link to a real file, like 5_Linked.jpg pointing at kept.jpg, is a photo on disk, so the choice keeps it as the existing file. A dangling link, like 6_Dangling.jpg, holds no photo, so the item gets its plain name and no existing file. The download later replaces the link with the real file; the other tests check that part. A manifest entry can also name a dangling link. For example, photo 888 is listed as listed.jpg, which points nowhere. That should count as gone, just like the deleted.jpg case: the item takes its fresh name 8_Listed and is downloaded. The other reading, going by the link's own status, would treat a dangling link as a present file. That is the wrong outcome for the user, so the on-disk test has to resolve links, and a link that cannot be resolved counts as absent.

The album folder is the other case. Folder h is a link to other-disk, and 1_Away.png inside it must be found through the link, so a folder link is followed and not rejected. I will add these four cases to the table and grow it to 11 entries. They should pin down both the base name and the existing file for each. I still need to check that the naming code's existence checks follow links in exactly this way.